The main window is slow to appear at startup. Its background and the program icon are drawn in code while the window opens, and handing the icon in all its sizes to the window system costs about as much as the rest of the showing. The window should appear faster, with the icon still arriving promptly for it and every later window.

Right now, pixMainBackground paints the finned coil, tubes and fans for whatever client size the paint handler asks for. The FrmMain constructor calls setWindowIcon(icoProgram()), which draws every icon size before anything is on screen. I want the build to draw the pictures ahead of time, so the header should return those. I will keep the drawing code reachable through ArtworkDrawing.h so the build can use it. It also covers a background of a size the build did not draw, and probably still provides clrMainBack, which the palette setup uses. imgMainBack returns a QImage rather than a QPixmap, so the paint handler caches an m_imgBack and uses drawImage. icoProgram is built once, so every caller gets the same icon and its cacheKey stays stable.

For the icon, I drop the constructor call. vHoldIconBack clears the application icon before exec. The first paint of the client area then schedules QApplication::setWindowIcon(icoProgram()) with a zero-delay timer, so the icon goes to this window and to later ones. The flag makes sure this happens only once. A test should check that the icon is null before show. After the first frame, both the application icon and the window icon should match icoProgram's cacheKey.